Some C++ sources no longer match the project's formatter rules. In the NotificationCenter tests, a few `addObserver` calls run past the column limit on one line. Other files have operators placed inconsistently at line breaks and small bodies expanded unevenly. These sources should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In the NotificationCenter test, two `addObserver` calls each hold the owner, a name, an empty object filter and a lambda on one line, and that line exceeds the column limit. The lambdas are trivial: one appends "other" to `got`, the other records `std::this_thread::get_id()` into `deliveredOn`. The formatter wants the argument list broken after the empty filter, with the lambda aligned under the first argument on a continuation line. That is the same shape the existing `notificationObject(&a)` call just above already uses. Nothing changes semantically, so the assertions on `got` and on the delivering thread stay as they are.

I could hand-wrap only the long lines. But the other sources need the same rules applied: binary operators at line ends, short destructors collapsed, enumerators one per line. So I run the formatter across the affected files rather than restyle by hand. No new test is needed. The existing suite only needs to build and pass unchanged, and a formatting check should then report these files clean.